The shared probe header declares every format reader and also holds the table that fixes the order in which readers are offered a file. Each format should instead declare its own reader, and only the identification code should know about the order.

Today the common probe header declares all eleven probe_* functions and defines PROBES as an inline constexpr array. So every format source that includes that header sees every other reader and the dispatch order, even though only identify needs the order. I plan to give each reader a declaration in its own format header. PICT and PCX share one header, and JPEG's declaration goes beside walk_markers in its existing header. Each reader's source then includes its own header, so the compiler checks the definition against its declaration. The PROBES table moves into an anonymous namespace in the file that implements ProbeContext::report and, probably, identify, which includes all the format headers.

The order has to stay exactly as it is: png, mng, tiff, exif, jpeg, bmp, gif, pict, pcx, mag, xcf. Earlier readers win when more than one could take the same bytes, so a reorder would change results. Any other code that used PROBES through the header now fails to build and still needs a look. A test should pin down which reader claims samples that more than one reader could take, and that "MZ" programs are still refused.